The test helpers that build timestamped key, absolute, relative and sync events, and the hand-set library clock, are only declared in the fake evdev header; their bodies live in its source file. A test that only wants an event value or a controllable clock therefore has to link the whole fake device, pipe handling and POSIX headers included. These small helpers should be usable from the header alone, with the same behaviour they have today, so that any test can use them.

Today `key_event`, `abs_event`, `rel_event` and `syn_event` forward to a file-local `make` that splits milliseconds into seconds and microseconds. `FakeClock` stores its start time in a file-local `fake_now`, installs a capture-less lambda through `qorl_set_clock`, and clears the clock in its destructor. All of this sits in the same source file as the pipe-backed fake device, which includes `fcntl.h` and `unistd.h`. Any test needing only these helpers has to pull in that file, and probably cannot build where those headers are missing.

I'll define the helpers inline in the header. The shared counter becomes a C++17 inline variable, so every translation unit sees one `fake_now` and the capture-less lambda can still read it. `FakeClock` can be a plain struct, because it has no private state of its own. The millisecond split keeps the same arithmetic: `ms % 1000 * 1000` groups the same as the old parenthesised form. The header now needs `platform/qorl_log.h` for `qorl_set_clock`. That include, `make`, `fake_now` and the old out-of-line definitions must come out of the source file, or there will be duplicate definitions. The default arguments stay on the declarations, so callers are unchanged.

Splitting the helpers into a second header is another option. It isn't worth it for a few one-liners, since tests already include this header. Tests should check that an event at 1500 ms carries 1 s and 500000 µs with the right type and code. They should also check that the clock reads the start value, moves by `advance`, and reverts to the real clock once the `FakeClock` is destroyed.